When the saver window closes while a picture is still downloading, closing waits until the transfer has been cancelled and the fetch thread has finished. A slow or hung fetch delays the close. The saver should close at once, and a fetch that finishes late must never call back into a form that is already gone.

Today the form's destructor resets FThread. That cancels the transfer, and the LiveFetchThread destructor then calls WaitFor, so the main thread blocks until fetch_.Get returns. I can't simply drop the join. Execute still runs on the worker and reads request_, fetch_ and done_ from the object. When it ends it calls Synchronize to run done_, and done_ probably reaches back into the form. So the object has to outlive the worker, and the callback must be cut off once the owner lets go.

I'll add an Abandon method that sets an atomic abandoned_ flag and calls Cancel. It then hands the deletion to a detached thread of its own. That thread's delete still runs the destructor's WaitFor, but off the main thread. If the process ends first, that is acceptable, because nobody is waiting on the result.

Execute checks the flag in two places. It checks after Get returns, so an abandoned fetch never asks to synchronize. It checks again inside the synchronized lambda, because Abandon can run between the queueing and the call. The form's destructor releases FThread and calls Abandon instead of resetting it.

One point still needs a look: whether Synchronize can block on a main thread that no longer services it. If it can, the deleting thread would hang. A test should abandon the thread while the fetch is pending and check two things: the owner returns without waiting, and done_ is never called.